Keyboard users cannot reach the database navigator buttons, or the calendar's month buttons, with Tab. These controls never take focus, so the day dialog's focus chain skips from the notes straight to "Zamknij". A click must still not steal focus from a field being typed in or from a grid. Tab, however, should visit the visible navigator buttons in order, so the dialogs can be used without a mouse.

Today every navigator button gets Qt::NoFocus. The reason is that clicking one must not end an edit or move a grid's current cell, but NoFocus also removes the buttons from the Tab chain. Qt::TabFocus keeps the first property and drops the second: a mouse click still takes no focus, while Tab lands on the button. I prefer that to StrongFocus, which would let a click take focus and bring back the original problem. The calendar's month buttons share the same reasoning, so they get the same policy.

Focus policy alone is not enough for the day dialog. Its explicit setTabOrder calls end with DBMemo1 then Button1, and the memo swallows Tab. So the navigator needs a way to hand out its buttons in visiting order. I will add TabStops(), which walks AllButtons and keeps only those in m_visible, so hidden buttons never become dead stops. A small SetTabChain helper can then link any list of widgets. A test should check that Tab passes from the notes through the visible navigator buttons, then the photo link, then "Zamknij".